The date-and-time dialog exposes its internals publicly: tests reach in and call the button handlers and touch the `ui` member directly, and the static line-builder is named in a different style from the rest of the code. Button handlers and the UI should be private. Tests should drive the dialog as a user would, or through the one public static function, so the dialog can change without breaking them.

Right now frmTime declares DateTimeLines, the three Command*_Click handlers and the `ui` pointer all in its public section. The constructor connects each button's clicked signal to its handler, so nothing outside needs to call the handlers. The looks test sets up the widest moment through a global clock instead, with setClock feeding the Now() that Form_Load reads. I'll move the handlers under private Q_SLOTS and `ui` under private beside chosen_. I'll rename the static function to dateTimeLines to match the lower-camel style now used for setting, storeSetting and setUpDialog. Form_Load will take QDateTime::currentDateTime() directly instead of going through the clock header.

The looks test then builds its widest list by calling frmTime::dateTimeLines with a fixed QDateTime. It writes those lines into List1 through a lookup by object name, so it never touches `ui`. Any other caller of the old public names still needs a check. A test should pin down that dateTimeLines returns one line per row of List1, since the looks test fills the rows by index. It should also check that the buttons still fire their handlers when clicked, now that the handlers are private slots rather than public functions.